A run can quietly destroy data. If an output name matches one of the run's sources, whether directly, through a `..` spelling or through a hard link, the model writes over the source. If two sources map to the same output path, such as `book.txt` and `book`, or `book.txt`'s second part and `book1.txt`, the second silently replaces the first. A run like that should write nothing at all and say which file and which sources clash.

Read and write failures should also keep a plain sentence with the path and the system's reason, not just a generic error. Finished outputs should go to disk as each one is completed rather than staying in memory.

Today the model reports trouble only coarsely. A missing source prints "ERROR: can't read source text." and nothing else. A locked output just makes the run return false, and the caller learns neither which file failed nor why. The existing model test even expects `dir/book.txt` and `dir/book` to both produce `dir/book.html`. That is the second output silently overwriting the first, and the test treats it as correct. I'll move that second source to `other/book` so it still checks naming after the source, while the same-path case becomes a refusal.

The cause is that each output is written on its own terms, with no view of the run as a whole. Nothing compares an output path against the sources or against other outputs. I want a check that sees every planned output name before the first write. If any output would land on a source or on another output's path, the run fails before touching the disk. Checking only at the moment each file is written would not work, because by then earlier outputs exist and the run is half done. The tests need the folder's entry count unchanged, the first source's bytes intact, and no outputs recorded.

Comparing path strings, which the code naturally invites, is not enough. `sub/../a.md` writes `sub/../a.html`, which is `a.html`, so paths need lexical normalising before comparison. A hard link called `a.html` to `b.txt` only shows up by file identity, so for outputs that already exist I'll compare device and inode against the sources. The messages keep the spelling the user gave, for example "a.txt and sub/../a.md both write sub/../a.html". They distinguish "it is a source of this run" from "it is a link to a source of this run". The trickiest case is a multi-part script: `book.txt`'s second part is `book1.html`, which collides with `book1.txt`'s first part. So the list of names has to include every part, which probably means the number of parts per source must be settled before generation writes anything. I still need to look at how `newOutput` assigns names to confirm that.

Failures become a list of sentences on the model rather than a bare boolean. "cannot read <path>: No such file or directory" and "cannot write <path>: Permission denied" pair the path with the system's reason. The clash sentences join the same list. A run with one read failure should record exactly that one sentence and still write nothing. For a locked output, the others are still written and only the locked one is listed.

On memory, each output should be written as soon as it is complete and its content then released. After a successful three-part run, every output should report no held content, each file on disk should contain the title, and the failure list should be empty. The up-front check is what makes this possible: once clashes are ruled out before generation, writing early cannot lead to a half-finished unsafe run.

Elsewhere, the command line probably needs to print each failure sentence in place of "the conversion failed", and source opening needs to carry the errno reason. Output writing should keep its own failure text and temporary-file handling that never leaves debris. In the model test, I'll run one table of unsafe cases, each in a fresh directory and model. I'll strip the folder prefix from the failure text so it can be compared directly. For each case I'll assert that the run returns false, the exact sentence, the unchanged entry count, the untouched source and the empty output list.